Copying a folder tree through the File Manager layer costs far more system calls per file than it needs to, which hurts most with many small files. Across file systems where the kernel refuses its in-kernel copy (ext4 to tmpfs, for example), every file asks again and is refused again, twice when it has a fork. Each call also asks whether mounts came or went at every resolution step, and it takes the destination folder's lock even for a file with no fork. Tree copies should pay these costs once and not once per file. Copies must stay exactly as correct as they are now.

Today `copy_bytes` hands every range to `vantrel::io::copy`, and that function starts each call willing to use copy_file_range. It drops to a buffer only after the kernel refuses. `copy_data` calls it once per data extent, and `copy_file` calls `copy_data` for the file and again for its sidecar fork. After that, `copy_file` always takes a `FolderLock` on the destination folder. It checks that the name is still free and settles the names under that lock. Separately, the volume table's `table_changed` polls the mountinfo watch on every call, and one copy resolves several references and opens their folders.

Between most pairs of file systems the kernel refuses copy_file_range every time, so a tree copy makes one doomed system call per file, or per extent of a sparse file. The mount poll is repeated many times within a single call for no benefit, because the call is over in a moment. The lock is only needed when two names, the file's and its "._NAME" sidecar, have to appear together. A file without a fork gets its name through a single call that already refuses a name taken meanwhile, so the lock adds nothing there.

For the kernel copy, I'll let `io::copy` take an optional `bool*`. It says whether to try the kernel at all, and `io::copy` clears it when the kernel refuses. Null keeps today's behaviour, so other callers are unaffected. In this file, `copy_file` keeps a thread-local memo of the last (source device, destination device) pair and whether the kernel copy worked for it. A small RAII object reads the memo when the pair matches, defaults to trying the kernel when it does not, and writes the memo back in its destructor, so a copy that fails later still records what it learned. One pair is enough: a tree copy goes between the same two devices file after file. Thread-local avoids locking and keeps one thread's refusal from affecting another. A map of every pair seen would only grow and buy nothing. The data and the sidecar share one flag, so a refusal on the data also spares the fork. The cost is that a pair refused once stays on the buffer path until the thread copies between some other pair, and I accept that.

For the lock, I'll take it, and repeat the "name taken since it was found free" check, only when there is a sidecar. Clearing an orphan sidecar already takes the lock and looks again under it, so a forkless copy racing that stays consistent. The non-fork naming path still needs a look to confirm it really refuses an existing name and does not replace it.

For the mount checks, I'll add a nesting RAII guard, `OneMountCheck`, in the volume table. While it lives, a poll that finds no change, or a reload, marks the table current for the rest of the outermost guard. When the outermost guard goes, the mark is cleared. `PBHCopyFileSync` and `VantrelFSCopyFileWholeExplained` each hold one for their length. A tree copy makes one call per file, so a mount made between files is still seen by the next file's first resolution. A mount made during a call races with that call anyway.

Tests should pin several things down. A mount made after references were taken must be seen through them, so that a folder resolved through its parent becomes the new volume's root. Copies between tmpfs and a disk file system must keep their bytes, their forks and sparse holes after the kernel path is given up. A second file between the same pair must not ask the kernel again. A forkless copy must fail, not overwrite, when its name appears meanwhile. Nested guards must reset the state only when the outermost one ends.